The help window does not fit its content to its own width. On the messages section, the tables and some long lines of text run past the right edge of the view, and a sideways scroll bar appears, most of all when the window is narrow. The operator should be able to read the help at any width the window takes, from wide to narrow, with every line and every table cell wrapping inside the view and no horizontal scrolling. There should also be a check that keeps this from coming back.

The help is a QTextBrowser inside the HelpWindow, which is found by the object name "Form_Help". Its tables probably carry fixed or minimum widths, or cells that do not wrap, so the document comes out wider than the viewport. The fix in the help content or in the window's setup still needs a look on my side. Whatever that fix turns out to be, I want a test that pins down what the operator sees rather than how the HTML is written. A test that only asserted on table attributes would miss a cell that simply refuses to wrap.

The test opens the help with ShowHelpWindow, goes to the "#messages" anchor, and resizes the window through several widths, from 1200 down to 420, processing events after each resize. At each width it checks two things. First, the browser's horizontal scroll bar must be hidden; on failure the message reports the document width against the viewport width. Second, for every non-empty block in the document, including the blocks inside table cells, every laid-out line must end at or before the right edge of the viewport. I get that edge from the block's bounding rect, taken from documentLayout, plus the line's x and its naturalTextWidth. I use naturalTextWidth rather than the line width, because a line's width is set to the available width even when the text inside it overflows. Blocks that are empty or have no layout are skipped. SCOPED_TRACE records the width so a failure says which one broke.

To review the rendering by eye, the test saves a grab of the window at each width when the VESTRA_KEEP_SHOTS environment variable names a folder. The line check needs the QTextBlock, QTextLayout and QAbstractTextDocumentLayout headers.